The project does not build for WebAssembly. The glyph-blending routine mix8 asks the compiler for an AVX2 clone alongside a default version, and that request only makes sense on x86-64. Other code also assumes a 64-bit size_t when indexing. The wasm build should compile and run the plain blending path, while x86-64 keeps its AVX2 dispatch.

Right now mix8 carries target_clones("avx2", "default") unconditionally. That attribute needs x86 targets and ifunc-style dispatch, and the WebAssembly target has neither, so the wasm build fails on this function. There is nothing to choose between there, so the function only needs to be an ordinary definition. I will put the attribute behind a TARVEX_CLONES macro that expands to target_clones when __x86_64__ is defined and to nothing otherwise. The body stays as it is: the portable vector types lanes16x8 and lanes8x8 compile for any target, and wasm may lower them to SIMD128. I am not putting an #if around the whole function, because that would mean two copies of the body. I am also not adding wasm-specific clones, because target_clones has nothing to dispatch on there. I will update the comment above mix8 to say that other targets take the plain version.

Other code needs attention for the same 32-bit target. In sweepindex, dense is indexed with uint64_t values, which narrow implicitly when size_t is 32 bits, so I will cast those indexes explicitly. That cast relies on DENSELIMIT keeping the dense box small. For testing, a blend test should give the same pixels on x86-64 as in the wasm build, and the wasm target should compile.